The printed game reports do not agree on how names appear. Each report builds team names, short team names, scorer and timekeeper names, venues and person names on its own, mostly by reading the match fields straight. So the same club or official can come out differently on the game report, the 06/07 game report, the media sheet and the shared header and remark parts. All printed forms should show these names in one consistent way, so that a rule about how a name prints holds on every report.

In the 06/07 game report, SpielDaten fills txtPunktrichter with m.PunktrichterName() on the last page. On that same page it fills txtClub1 and txtClub2 with m.HeimKurzname() and m.GastKurzname(). ClubDaten picks m.HeimName() or m.GastName() for txtClub by bHome. The other reports do the same kind of thing. Some join Nachname and Vorname by hand, and one uses m.Stadion() for the venue. Because every report reads the raw fields, there is no single place that decides how a printed name looks. The reports will drift apart as soon as one of them adds a tweak.

I am gathering the formatting in one helper header, reports/PrintedNames.h, with a Printed namespace. It offers ScorerName, TimekeeperName, TeamName(m, home), TeamShortName(m, home), Teams, Venue, PersonName and PlayerName. I could also add a formatting method to cMatch itself. I prefer to keep this a report concern, because the model accessors probably have callers outside printing that expect the raw values. The helpers take the home flag as a bool, so the existing bHome and IsHeim ternaries become a single call. In this file the change is small: include the header and route the scorer, both short names and the club name through it. The referee and linesman lines already go through OfficialNameOrDash and OfficialNames, and they stay as they are. The sibling reports, the shared header and remarks code, the continuation footer and the media sheet all switch at the same time, so nothing is left reading the raw fields directly.

A test should fill a match and check two things. First, that both game report variants put the same scorer text and the same home and guest short names and full names in the controls they both have. Second, that the guest side really gets the guest values when the flag is false, since swapping the sides is the easy mistake here.